Several crash tests start the console program with the temporary folder (where KSERR.LOG and the default journal go) pointed at a test folder, and each one builds the "TEMP=" environment entry by hand. I want one shared way to run the program with its temporary folder in a given folder, so the tests stay uniform and easier to read.

Right now the killed-recovery test in Choques reruns the consolidation by calling Programa(Consolidacion(base), {"TEMP=" + c.Ruta().string()}). That spells out by hand how the program's temporary folder is redirected. The pattern probably repeats in other crash tests, and each copy is a chance to point TEMP somewhere else by mistake. I'm adding ProgramaEn(c, args, entorno) to the shared test helpers. It appends the TEMP entry for the folder to whatever environment the caller passes, then calls Programa. Entorno defaults to empty, so this call site needs only the folder and the arguments. Appending keeps any extra environment a caller passes, where replacing it would drop it.

The behaviour of this test has to stay exactly the same. It still expects exit status 0, still checks the books with RevisarLibros, and still expects Cuenta on the registry to be 0 after the second run. Only how the command is launched changes. While I'm in the helpers, I'm also adding DemoEn, FechaGrabada and ClaveResumenCC for other tests. They need the bd_sqlite header.